The rules for which target variants exist (movement, difficulty, mission type) and when fighter cover is allowed are written out by hand in several places. Each place has its own nested loops over fixed bounds of 2, 2 and 4, and its own literal difficulty check. The surprise mission draw is one of these places. If the variant space or the fighter rule ever changes, these copies can quietly drift apart. Then the surprise draw could offer combinations that the rest of the program rejects, or keep fighters the summary would not mention. I want the surprise draw to use the same single definition as everything else.

Today `DrawSurprise` walks every target on a known map with three nested loops: moving 0..1, difficulty 0..1, mode 0..3. It skips cells where `target->Cell(...).Defined()` is false and filters by the fixed parameters. It keeps a candidate only if `OfferedAircrafts` for that mode yields a flyable aircraft. At the end it zeroes `data.Fighters` when `data.Difficulty == 0`. The same triple loop is repeated in `TargetOffers`, `SettleVariant` and the CLI's error listing. The fighter rule appears elsewhere in another form: the mission summary tests `Difficulty == 1`. These are equivalent only while there are exactly two difficulties. That is the drift I want to remove.

The other call sites are moving to a shared enumeration of defined variants and a shared fighter predicate. Both probably live in `mission/rules.h`, which `availability.h` now includes. So I include that header here too. I replace the loop with a range-for over `DefinedVariants(*target)` and read `v.Moving`, `v.Difficulty` and `v.Mode`. The fit checks and the flyability test stay as they are. I also replace the literal check with `!FightersAllowed(data.Difficulty)`. I don't add bounds checks of my own, because the enumeration yields only defined cells, and that is the point.

Order matters here in a way it does not for `TargetOffers`. The candidate vector is indexed by a random draw, so its order decides which mission a given seed produces. `SettleVariant` and the CLI both re-sort with `stable_sort` to keep their old orders, which suggests `DefinedVariants` has its own order. The old order here was moving, then difficulty, then mode. I need to check that the enumeration yields exactly that order. If it doesn't, I must sort to match it, or else accept that seeded surprises change. A test should pin down three things: a fixed seed gives the same target and variant as before; the candidates are only defined, flyable cells that respect the fixed parameters; and at difficulty 0 fighters end up at zero.